The window has no single answer for how one hot folder is doing when several watchers, or none, report on it. It should show each folder's state with any failure and its reason, plus sent and error counts totalled across every watcher. A folder nobody watches should say so plainly.

ReadWatcherStatuses returns one HotFolderStatus row per watcher per folder. If two processes watch the same folder, the same name shows up twice with its own state, reason and counts. Nothing folds those rows into one value per folder, so the display can't show a single consistent line. I'll add a small reducer next to the reader and declare a struct with state, sent and errors in the header. The rule is that a failing row wins and shows as "failing: REASON", or just "failing" when the reason is empty. Otherwise the first matching row's state stands, and no match gives "not watched". Counts are summed over every matching row, including failing ones.

I'm doing the folding here rather than in the window code so it can be tested without any UI. If several rows fail, the last one's reason is what shows. Tests should cover that case, plus no rows, a failing row after a healthy one, an empty reason, a non-matching name ignored, and counts summed across all rows. The window caller still needs switching over to use this.